The fuzz test's plain paste and long paste operations each carry their own copy of the same four paste steps: set the system clipboard, record the text in the model's clipboard, send Ctrl+V, and replay the insertion in the model unless it is composing. The duplication invites the two cases to drift apart. Both operations should go through one shared path, with no change in behaviour.

Today case 6 takes text from p.text() and case 7 builds a string of "x" followed by a repeated unit. Each then runs the same sequence inline. It sets QGuiApplication::clipboard() text, assigns model.clipboard, calls key(Qt::Key_V, Qt::ControlModifier), and calls model.replaceSelection(s) only when model.composing() is false. If someone later adjusts how the model mirrors a paste, for example around composition, they have to remember to change both copies. I'll move the sequence into a member of Fuzz that takes the string and call it from both cases. The order stays exactly as it is, since the model's update depends on composing() being checked after the key event.

Case 6 no longer needs a braced block because it has no local variable left. Case 7 keeps its braces, its unit lookup and its size guard against kMaxText, and it only hands the built string over. Nothing else has to change. The fuzz run itself is the test. Given the same seeds, it should produce identical operation sequences and identical field/model comparisons as before.